Several test files each carry their own small helper for finding a control in a window by its object name. One takes a `const char*` and fails only for buttons. One is a template over the control type. Another uses `findChild` directly and would crash on a null pointer instead of naming the missing control. Clicking and window activation are also done ad hoc in each file.

Tests should find controls, click them and activate windows in one shared way. A missing control should stop the test program with a message that names it, whatever the control's type.

In this launcher test file, an anonymous-namespace `button(window, name)` takes a `const char*`, looks up a `QPushButton` through `QString::fromLatin1`, and calls `qFatal("no button %s", name)` when nothing is found. The line edit `yunxintxt` is fetched with a bare `window->findChild<QLineEdit*>`. If that object name ever changes, the test dereferences null and crashes with no hint of which control was missing. A nearby window-fixture header already has a better helper: the `controlOf<T>` template, which takes a `QString` and fails with "no control %s". The main-window test has yet another copy, `child<T>`, which uses `fromUtf8`.

The real problem is the duplication. There are three copies with three different signatures and string conversions, and some lookups have no check at all. The `controlOf` in the fixture header is the most general, because it is typed and takes a `QString`. So I'll move it into its own header under tests/fakes, `WindowControls.h`, and include that header here, in the main-window test, and in the fixture. I would rather not have everything include the fixture header. That header pulls in form registries and fake services that these harness-based tests don't need.

The shared header also gets a `clickOn(window, name)` helper and an `activated(window)` helper. Both the main-window test and the web-shortcuts test repeat `activateWindow()` followed by `QTest::qWaitForWindowActive`. The fixture gains a `click(name)` member that forwards to `clickOn`. That lets the web-shortcuts test drop its own `click(const char*)`, which passed a possibly-null `findChild` result straight to `QTest::mouseClick`. Its `sousuo()` and `label5()` accessors move over to `f->control<T>`.

In this file the conversion is mostly mechanical, with one detail to watch: how the name gets passed. `row.objectName`, `row.buttonName` and the literals are narrow strings. They have to turn into the `QString` parameter without `fromLatin1` being spelled out at each call site, and whether that conversion happens implicitly under this project's build settings still needs a look. The literal `"Command33"` and the Chinese captions stay as they are. In the data-driven launcher test, `name` is already a `QString`. It can go straight in, so the `toLatin1().constData()` round trip disappears. Converting non-ASCII names as UTF-8 instead of Latin-1 is probably harmless, since these object names appear to be ASCII. Form names such as "QQ聊天" are looked up through other paths, not through these helpers.

The behaviour should not change. Every test keeps its assertions. Clicks still go through `QPushButton::click()` here, because this file calls `controlOf<QPushButton>(...)->click()` and does not use `clickOn`. That keeps the signal path identical to today's. One difference in this file is the text of the failure message for a missing button, which becomes "no control …" instead of "no button …". It is also a real improvement that a missing `yunxintxt` now aborts with a name instead of crashing.

To check the work, the existing suites should all pass unchanged: launcher layout, per-row launch style, the 404 messages, the CD tray toggle, the run box, and forms opening in their own windows. That shows the shared helper resolves every control the old code did. I'll also confirm that no local `button`, `child` or `click` helper is left behind and that each of the three files compiles against the single header.